When a system's indicators read many different symbols, the lint message that names them lists every one, and gathering them grows quadratically. A system with thousands of symbols makes the check slow and the message useless. The list should stop after a fixed number of entries, with "..." standing for the rest.

Today addOnce does a linear std::find over the collected list before every append. Each indicator with a non-chart symbol or timeframe calls it, so many distinct values make the scan quadratic. The info message then joins the whole list. I cap the list at kMaxListed (20). Before the dedupe search, addOnce returns at once when the list is already longer than the cap, so that check is constant once the list is full. The entry that would be number 21 becomes "...". It is added only after the dedupe check fails, so a repeated value never adds the marker. The message then ends "..., nicht die des Charts."

Timeframes currently pass through idToCaption for every indicator with a non-chart timeframe before being deduplicated. I now collect the raw ids and translate only the stored entries afterwards, skipping "...". That keeps the marker from being looked up as a timeframe, and it means one translation per listed entry rather than one per indicator.

The test adds 30 symbols on top of the existing GBPUSD. It pins that exactly 20 names appear, in first-seen order (GBPUSD and S0 through S18), followed by "...".